When a load's commit outcome cannot be known because a different server with another history now answers at the address (a promoted standby or another cluster), the user gets only the bare "commit unknown" notice. Loads should explain what happened and what to do next, and tests should hold this.

The test helper ends_unknown_through drives a load through CommitCutProxy. It checks that the exit status is 3, that the output holds OCIX_COMMIT_UNKNOWN, that no NOTE appears, and that the settle finishes in under five seconds. It does not check why the outcome is unknown. The case it exercises is a cut at commit time after which the server answering has another history than the one the transaction went to. In that case the user is left guessing whether their rows exist. The wanted message says so plainly. It states that the server cannot tell, gives OCIX_COMMIT_UNKNOWN, and then warns that the rows may have gone with the old primary: check them once it is back, or load again.

I pin the full sentence in the test, not only the token, because the advice is what the user acts on. I search out plus err, since I am unsure which stream carries it. The message text has to come from the code that reports the unknown commit, and that code still needs a look. The existing checks on status, NOTE and timing stay as they are.